The segment reader checks parent and child links only on ordinary unit records, so a window's unit record can name a parent or list children that are not units and still be accepted, even though the window unit should be the root of everything. The rule for overlapping records is also stated as "no overlap", when what is actually enforced is a total-size bound. The reader should reject such window units, and both the documentation and the tests should state the overlap rule as it really is. The default maximum segment size should also come down.

In SegmentParser::CheckWindow the loop skips every record whose kind is not RecordKind::Unit. That leaves the window unit's parent and children unchecked. I will skip only MenuItem records. A WindowUnit with any nonzero parent fails with BadParent, and its children go through the same self and is_unit checks as everyone else's. Because is_unit requires kind Unit, the window unit can never show up as another record's parent or child.

In ReadRecords, the length check compares each record with the room left in the block and tracks a running total in used. The old comment says overlapping records must "fit the block once", which reads like a ban on sharing. It isn't one. Records that share bytes are read as long as their summed claims stay within the block. I will reword the comment so it says the total is bounded, which keeps allocation bounded by the segment size. The condition itself stays as it is.

The existing test points record 1 at record 0 in SampleSegment and expects BadRecordLength. That result probably depends on the sample's record sizes, not on the overlap itself. I will build a dedicated segment instead: a unit record carrying 100 bytes of unit data followed by a small one, asserting that it parses cleanly first. Then I overwrite record 1's offset, which sits at byte 48 by the layout arithmetic, with 0. Each claim is still readable on its own, but together they now exceed the block, and the test should pin that case to BadRecordLength. For parents, I add two cases: the window unit given a parent, and the window unit given a child id that is not a unit. Both should give BadParent. Separately, I lower max_segment_bytes in SegmentLimits from 64 MiB to 16 MiB; any test that relies on the old default should still be checked.